The notice "请等待案例加载完毕！" is defined separately in several places, and the save-case question and confirmation texts are written inline. The texts can drift apart and are hard to find. Each user-facing store text should be defined once, with the wording users see kept the same.

Right now `refuseWhileLoading` returns false when `busy_` is null or not loading. Otherwise it shows `kMsgWaitForLoader` and returns true. That constant sits beside the `AfterCommand` enum. The case tree has its own `kMsgWaitForCases`, and the main window uses a third name, `kWaitForTree`, all for the same notice. I'll keep one definition in the store messages header, which already holds texts like `kMsgCaseChangesSaved`. I'll point this file and the main window at it, and drop the other copies.

The `%s` form of the update question would need a formatted buffer. This file's `Format` uses a fixed 256-byte buffer, so a long case name could probably get truncated. Splitting the question into a before part and an after part lets the caller join them around the name, with no size limit.

`WithoutSlash` probably has no callers left once the database path comes from a shared helper. I still need to search the project before deleting it.

A test should check that `refuseWhileLoading` shows exactly "请等待案例加载完毕！" and returns true while loading, and returns false when `busy_` is null.